The library's failure paths return bare numbers: -3 for a bad argument, -2 for an operation not allowed in the current state, and -5 for a null pointer. These appear in the chip, configuration, enumeration and acquisition code, and in helper macros. Callers have to know what each number means, and any stray or mistyped number would go unnoticed. Every failure should instead be reported through the library's public named status codes (ZORV_INVALID_ARGUMENT, ZORV_INVALID_OPERATION, ZORV_POINTER), so that callers compare against names. The values callers receive must not change.

In this file the chip helpers report failures as literal integers. `set_dac` returns -3 for an unknown DAC name and for a value outside `[min, max]`. `set_threshold_raw` returns -3 for an unknown id and for a raw value outside `[rawMin, rawMax]`. `set_threshold_kev` returns -3 for an unknown id or an out-of-range keV, and -2 when the threshold is not calibrated. The `FIND_OR_FAIL`, `INDEX_OR_FAIL` and `CALIBRATED_OR_FAIL` macros pass the same literals to `call_.fail`. So do `zorv_chip_set_polarity`, `zorv_chip_sense_dac_sel` and `select_mode`. Throughout, a caller mistake in a value or identifier gets -3, and a request that is refused because of state gets -2. Examples of state refusals are an uncalibrated threshold, a mode change while acquiring, and a binned mode without parameters.

The problem is not wrong behaviour but meaning that lives only in convention. The number is the contract with C callers, and nothing ties -3 in one place to -3 in another. Null-pointer checks elsewhere use -5, and that is easy to mix up with the others when reading or writing a new path. Naming each code at the point of failure makes the intent readable. It also makes a grep for one category complete.

The rule I follow is a one-to-one substitution. -3 becomes `ZORV_INVALID_ARGUMENT`, -2 becomes `ZORV_INVALID_OPERATION`, and -5 becomes `ZORV_POINTER`. I don't reclassify anything along the way. For example, the uncalibrated check in `set_threshold_kev` stays an invalid operation, and the "needs binning parameters" case in `select_mode` stays one too, even though it could be argued to be an argument error. Changing a category would change what callers receive, and that is a separate decision. I also considered wrapping the codes in a C++ enum class used internally. However, the functions return `int` across an `extern "C"` boundary, and `call_.fail` and `refuse` take plain ints. The public constants are exactly what callers will compare against, so using them directly keeps one vocabulary on both sides.

The mechanical substitution has a few spots that need care. The configuration loader keeps a `Problem::status` that defaults to the invalid-argument code. `apply_settings` forces any non-negative status back to that code before returning a problem, so the default and the normalisation must use the same constant. Inside the macros, the constant has to expand correctly in every file that uses them. That means the header defining the codes must be visible wherever `FIND_OR_FAIL`, `INDEX_OR_FAIL`, `CALIBRATED_OR_FAIL` and `ZORV_DELIVERY_OR_FAIL` are used. I still need to check that each touched file includes it. The comment above `FIND_OR_FAIL` still mentions -3, which stays true only if the constant keeps that value.

The same substitution has to go through the enumeration and open code, the configuration loader, and the acquisition channel code, including `stoppable_channel`. Leaving any literal behind would defeat the point, so afterwards I will search the sources for `fail(-`, `refuse(-` and `return -` followed by a digit. I also need to confirm that the public constants really equal -3, -2 and -5, because the change is only safe if the numbers callers see stay the same.

Tests should pin down the exact status for representative paths in each category:
- an unknown DAC name and an out-of-range DAC value;
- a keV threshold set on an uncalibrated threshold;
- an out-of-range chip index;
- a bin size that does not divide the chip;
- a null callback to `zorv_dev_enumerate`;
- opening a second device on one context.

Each test should compare the result against the named constant. One test should also assert the constants' numeric values, so that any later renumbering shows up as a deliberate break.